The Optics and Texture tool panels in the object rooms do almost nothing. The Optics panel enables only Copy, Paste, Open and Save. Its sliders, check boxes and colour swatches stay inert, and every swatch paints the same grey. The Texture panel is disabled outright. Its picture box is always empty, and dragging in the offset area does not pan the texture. There is also no way to save the current view as a picture from the Options menu. I want these panels wired up so users can edit an object's material and see the result, and I want a menu entry to save the view.

Right now the panel dispatch in this file knows very little about the material panels. `SetItemValue` handles only the Views zoom slider. `ItemEnabled` enables only the four file buttons of OpticsTools, and only with an object selected, and TextureTools falls through to whatever default follows. `ItemChecked` and `ItemValue` have no OpticsTools or TextureTools branches. The swatch and picture items are drawn with a fixed 0x808080 and an empty `Canvas{}` in the drawing code, so nothing the panels show comes from the model.

I don't want the per-item logic for two whole panels to live in this dispatcher. It would swell every function here with long `id ==` chains. So I'll route each question to panel-specific functions in a new `ui/material_panels.h`: `OpticsItemValue`, `TextureItemChecked`, `OpticsItemColour` and so on. The dispatcher just forwards by panel name. `Click` is the one awkward spot. OpticsTools already returns 0 when there is no current object, and it handles copy, paste, open and save inline. I'll keep that, but let `OpticsItemClick` try first and fall through to the existing commands when it returns 0. That keeps the file commands working while the new module owns the material items. TextureTools simply returns `TextureItemClick(id)`. It is probably reachable without an object, so the enabled and click functions there will need to guard on that themselves.

Swatches and pictures need data from the model, so I'll add `ItemColour` and `ItemPicture` next to `ItemValue` in the header, and have the drawing code call them. `ItemColour` keeps the grey default for every panel except Optics. `ItemPicture` returns a reference, so the "nothing" case needs a static empty `Canvas` rather than a temporary. Only the TextureTools `kPicture` item returns `TextureThumbnail()`. `ItemMaximum` stays at `kZoomPositions` for every slider. I'll note in a comment that the material panels use the same 0..256 range, rather than add a per-item maximum.

The texture offset area isn't a normal button. It pans continuously while held. In `HandlePanel` I'll handle it before the generic hit-and-release logic. It sets `ui.trackingMouse`, `pressedPanel`, `pressedItem` and `pressedInside` while the button is down, and clears them on `kPhaseRelease`. Each phase is passed to `TextureOffsetDrag` with the mouse position, and release always returns `kRedraw` so the final state gets painted. The ordering after the DeformTools check matters, because the generic inside/outside logic would otherwise swallow the drag.

For the Options menu I'll append an indented "Save view picture" entry as choice 6. The existing `choice >= 3` test for display choices would then map 6 to a display mode of 3. So I'll bound that to `choice <= 5`, and send 6 to `CommandSaveViewPicture()` from the new picture-save dialog header, returning its result. Other choices still return `kRedraw`.

Tests should cover several things. Choosing the last Options entry must not change `preferences.displayChoice`. Optics swatches should report the object's colour rather than grey, and the offset item should clear `ui.pressedPanel` and `trackingMouse` on release. `ItemPicture` for a non-picture item should return an empty canvas. An Optics click that the new handler declines should still reach copy and paste.